The motor and control debug interfaces keep their connection executor as a bare pointer and manage its reference count by hand. This matches neighbouring device classes and is easy to get wrong, causing a leak or a double release. Each debug interface should hold its executor reference automatically and release it exactly once on every path.

Today `CZtRobotMovementMotorDebugInterface` and `CZtRobotMovementControlDebugInterface` each store `CZtRobotMovementTCPExecutor* m_executor`. The listener set is marked "not counted", which implies the executor is counted. So the constructors probably `AddRef` it and the destructors `Release` it by hand, much as `CZtRobotMovementLimbs` did. I still need to check that in the source file. I'm moving every executor holder in the movement devices to the kernel's `CZtRobotRef` wrapper, and these two classes should follow.

The constructors receive a borrowed executor pointer from the owning device, so they must take their own reference with `Retain` rather than adopt the caller's. Adopting would cause a double release. The explicit `AddRef`/`Release` calls in the constructors and destructors then have to go.

Members are destroyed after the destructor body runs, so any `RemoveCallBack` or request made there still sees a live executor. Calls that hand the executor to helpers taking a raw pointer, such as the `ZtRobotDeviceIo` functions, will need `.Get()`. The listener set remains uncounted.

A test should create and destroy each debug interface and check that the executor's reference count returns to where it started. It should also do this through the owning device's lazily made debug member.